Checking Show Hidden or Keep Alive (NOOP) in the menus does not last. Opening the Settings dialog, whether closed with OK or Cancel, puts the checks back to their earlier state, and they can be lost across a restart. Menu choices should persist through the dialog and a restart, and the folder should not be listed again needlessly.

Today the ShowHidden1 toggle only calls m_settingsSource.setFlag, and NOOPCommand1 clicks the dialog's keepAlive box without storing anything. Showing the settings dialog probably reads the stored settings again, so a change made only in memory is overwritten and the SettingsSource fires changed, flipping the menu back. ShowHidden is worse: no control in the dialog holds it, so Collect() leaves it out and any Save or Load resets it. I could make the dialog own a ShowHidden box, but the View menu is where it belongs, so I write the single flag to the store as soon as the menu changes it. A StoreFlag(Setting) on TGlobalSettings does that through m_store.saveValues under "Settings", next to the existing StoreView.

The settings dialog also has to change. Collect() must carry ShowHidden over from m_source, and Load() must take it from the loaded record rather than from the controls. For NOOP I store the flag only after keepAlive()->click(), because the click handler is what updates the source. I return early when m_settings is null. A test should toggle both menu items, then open the dialog and close it with Cancel and again with OK. It should check that the menu and the source keep both values, that ShowHidden changes exactly once, and that both values hold after a restart.